The command-line tool has no way to ask for help or its version. Running `lithora-cli --help` or `lithora-cli elastic --help` is treated as an unknown command or passed on to the command as a bad argument, and nothing reports which build is installed. I want `--help` (also `-h`) at the top level and after a command, plus `--version`. Each should print to standard output and exit with 0.

Right now `dispatch` takes argv[1] as a command name and compares it against `kCommands`. Anything that doesn't match becomes a `UsageError` for an unknown command. So `--help` and `--version` fail as usage errors. `COMMAND --help` is handed to `run` with `--help` among the arguments, and the command probably rejects it. I'll check `--help` and `-h` before the command lookup and print `usage()` to stdout. For `--version` I'll print "lithora-cli " followed by `lithora::programVersion()` from the shared version header, which the About dialog can also use. After a command name, any help word in the remaining arguments prints only that command's usage and skips `run`. This check goes in dispatch rather than in every command, so each command doesn't need its own parsing.

`usage()` should also list the help and version forms. It should say what goes to stdout versus stderr and describe exit codes 0, 1 and 2, because scripts depend on these. A test should run `--help`, `elastic --help` and `--version`. It should check exit code 0, empty stderr for `--help`, and that per-command help leaves out the other commands. It should also check that the version output matches a three-part numeric version followed by a newline.